Code built against this minimal Windows API header cannot read data embedded in a module's resources. Raw binary resources need to be located, loaded, locked and sized from a module, and a missing resource must be told apart by its error code. Without this, embedded data has to ship as separate files.

This header declares a small hand-picked slice of the Win32 API, grouped by area: profile-string functions, VirtualProtect under "Memory", and so on. It has nothing for resources, so any code that wants an embedded RCDATA blob either fails to compile or has to pull in the full Windows headers, which the rest of the header probably exists to avoid. The fix is to declare the usual four-step sequence, FindResourceA, LoadResource, LockResource and SizeofResource, in a new "Resources" section with the same WINAPI style as the neighbouring declarations. HRSRC becomes an opaque pointer to a forward-declared struct, as in the real headers, so it does not mix with other handles. HGLOBAL can simply be void*.

Callers will probably pass RT_RCDATA, so I also need MAKEINTRESOURCEA. It must cast through WORD and ULONG_PTR exactly as the system macro does, and that assumes ULONG_PTR and WORD are already typedef'd earlier in the header. That still needs a check. ERROR_RESOURCE_NAME_NOT_FOUND (1814) lets a caller tell "not embedded" apart from a real failure after FindResourceA returns null. These must link against kernel32, so a test should embed a small RCDATA resource and check that the size and bytes read back match. It should also look up a missing ID and confirm that GetLastError reports 1814.